The quarantine "restore" command turns a host path into the environment's Windows name for it with logic written inline in the command. Other places, such as the new options dialog, need the same translation. It should live in one shared spot so every caller maps host files the same way, including never resolving a link that stands where the file will be written.

Today runQuarantine handles a target that starts with '/' by building a QFileInfo. It asks environment->files().toWindowsPath for the Windows path of the absolute folder, then appends a backslash (unless the folder already ends in one) and the file name exactly as given. The result is empty when no drive covers the folder or the path has no file name, and the command then reports that no drive holds the path. Only the folder goes through toWindowsPath, not the whole path. That is deliberate: a link sitting at the file's own place is never resolved.

I'll move this into a free function in the platform file-system source, windowsPathOfHostFile, taking a FileSystem and a host path. I'll declare it in the header beside the FileSystem interface. That beats a new virtual method, because the logic only composes toWindowsPath and every implementation would otherwise repeat it. The QFileInfo include moves with it, and the quarantine command drops its own copy and its include. Tests should pin down four cases: a folder path with a trailing slash, which yields empty; a folder no drive maps, which yields empty; a drive root ending in a backslash, where no double separator may appear; and a symlink at the name, which must stay unresolved.